Procedures that jump to other procedures recurse on the native stack without any bound, so a game whose procedures jump to each other endlessly can exhaust the stack. The runner should refuse new runs past a limit. Separately, the progress pause's usual value should be defined once, so procedures that set it to 0 during map redraws can restore it exactly.

Today the shared state gives ProgressPause a bare literal default of 250 milliseconds. Map redraws by procedures set it to 0 and then have to put it back. If the restore repeats the literal, the two places can drift apart. Defining UsualProgressPause next to TGameState and using it both as the default and as the restore value keeps them equal. The default stays 250.

The other need is a depth guard. Jump to Procedure makes RunProcedure call itself on the native stack. ProcCallCount counts procedures run since the last reset and caps them at 1000, but it measures total runs, not nesting depth, so it cannot stand in for a depth check. I am adding ProcRunsActive to SharedState to count RunProcedure activations that are live right now. The runner raises it on entry, lowers it on every exit path, and refuses a new run once the count reaches the limit. A test should confirm that a chain of self-jumps stops cleanly at that limit and that the counter is back to zero afterwards.